The grade-application code in `PlaySession::apply_grade` repeats the same set of updates for every grade. Each grade touches combo, miss streak, score, life and its own counter, with small differences. Because the rules are spread over long switch arms, it is hard to see how the grades differ, and easy to change one grade and forget another. I want the per-grade rules readable at a glance, one grade per line. Gameplay behaviour must stay exactly as it is today.

Today the switch has one arm for perfect and great together, with an inner if that splits their score, life and counter. Good, bad and miss each have their own arm. Every arm sets combo and miss_streak, adds to score, adds a value from `t` to life, and bumps one counter. The only real differences are whether the combo grows or resets, whether the miss streak grows or resets, the score delta, which life value is used, and which counter is bumped. Perfect and great also flag a hit flash on each lane whose bit is set in `mask`. None does nothing.

I'll capture those five varying inputs in a local lambda that captures `player` and takes the counter by reference. Then each grade is a single call. Combo increments on a hit and otherwise resets to zero. Miss streak increments when the grade is bad or miss and otherwise resets. A static table is the other obvious choice. I'm not using one because the life values come from `t` at run time, and pointing at the right counter would need member pointers, which reads worse than a reference argument. The lane flash moves after the switch, guarded by perfect or great. That is equivalent, because nothing in the switch reads `lane_flash`. Grade::none keeps an empty arm, so the switch still covers every enumerator. The `max_combo` update after the switch is unchanged.

A test should check each grade in turn: the combo and miss_streak transitions, the score delta, the life delta taken from the matching `t` field, and that only that grade's counter moves. It should also check that lane flashes appear only for perfect and great, and only on lanes set in `mask`, and that none leaves the player untouched apart from the last-grade and judgement display fields.